When a game spans several disks, the picture menu's list for changing disks numbers each entry ("2 枚目") but gives no other clue to which disk it is. Software lists often name each part, for example "Game Disk 2". We want the change-disk menu to show that name beside the number, as in "&2 枚目（Game Disk 2）", whenever a list recognises the disk image. Players then don't have to guess which numbered disk the game is asking for. Entries for disks the list doesn't name should still work as they do now.

Software lists are matched to images by SHA-1. SoftwareLists::readList collects, for each part, its sha1, its media from the interface, its slot feature and its chips, and stores a KnownImage for each image. That record holds the part index, the part count, the first image's SHA-1 and the mapper and hardware flags. The list's own name for the part is read nowhere, so nothing downstream can show it. The two-disk test makes this worse: quest2.dsk is a plain copy of quest1.dsk. With identical content, no list could ever tell the two disks apart, and the menu check would mean nothing.

My plan is to read the feature whose name is "part_id" next to the slot feature and keep its value, simplified, on Part. I then copy it into a new label field on KnownImage, so it travels with the rest of the match. I prefer part_id to the part's name attribute ("flop2"), because that attribute is an internal handle and not text meant for people. The software's description names the whole title, not the disk.

KnownImage is written to the cached index through the QDataStream operators, so label has to go at the end of both operator<< and operator>>. IndexVersion goes from 3 to 4, so an old cache is rebuilt rather than misread. The code that builds the ChangePart entries in the picture menu still needs to append the label in full-width parentheses when it is present. It should fall back to the bare number when the list gives no part_id or the image is unknown. simplified() takes care of stray whitespace or line breaks inside the value.

For the test, I write two disks with distinct contents, "disk 1" and "disk 2". I also write hash/quest_flop.xml in the game's folder, describing one software with parts flop1 and flop2. Each part gets a part_id of "Game Disk N" and a rom carrying that disk's real SHA-1. After the switch brings up two menu items, the test builds the picture menu, finds the ChangePart submenu and checks that its second action reads "&2 枚目（Game Disk 2）". That pins down the parsing, the order of the parts and the formatting together.